The serial port code is tied to Qt: port descriptions are QStrings and listing and opening ports only knows the operating system's devices. I want this layer to work on plain standard C++ types. I also want a port number to be able to point at something other than a real OS device, such as a built-in demo display. That device should appear in the port directory like any other port, with sensible identity and tooltip text, and it should be openable. The behaviour users see for real ports must not change, including MORVANDELL_PORTS mappings.

Today PortInfo holds QStrings and uses Qt throughout. resolvedPath canonicalises the device with QFileInfo. identity builds "serial:vid:pid:serial", "by-id:name" or "path:resolved" strings with QStringLiteral. toolTip joins its lines with QStringList. The same file also holds systemPorts, which walks sysfs on Linux and QSerialPortInfo elsewhere, plus driverOf. Nothing in PortInfo knows how to open its device; whoever opens it assumes the OS port behind the path. That assumption is what blocks a demo display from being a port.

My plan is to give PortInfo an optional shared backend pointer and an opener() accessor. It returns the backend when there is one and SerialBackend::system() otherwise. Callers then ask the port itself how to reach its device instead of guessing. PortDirectory's deviceExists becomes info.opener().exists(info.device). Its old Windows special case, which always answered true because COMn has no path, then belongs in the system backend rather than in the directory. I prefer this to a second, parallel directory for fake ports. The directory already handles fixed entries, identities and history, and a backend field on Entry carried into slot.info reuses all of it.

resolvedPath must not canonicalise a backend's device name. That name is a label the backend understands, not a file, so with a backend set I return device unchanged. For OS ports a platform helper, files::canonicalPath, takes over from QFileInfo, still falling back to device when the result is empty. identity and toolTip keep their exact output. That covers the same prefixes and colon layout, the " → " arrow only when the resolved path differs, the German labels "Hersteller: ", "Seriennummer: " and "Treiber: ", "USB vid:pid" only when both ids exist, and lines joined with "\n" through text::join.

hex4 has to keep matching the old formatting: four lowercase hex digits, zero-padded. I write it as a small loop over a digit table so it needs no stream or format machinery. It leaves the anonymous namespace, so it needs a declaration in the header, and I should check it clashes with nothing.

systemPorts and driverOf leave this file. The scanning is OS-specific and belongs with the system backend or the platform layer. Wherever it goes, it must keep the current rules. That means a tty counts only with a device behind it, ttyS ports of type "0" are skipped, by-id names are mapped, the search climbs up to four levels for idVendor, and vendor and product ids are set only when both parse. The header comment now also covers Windows: COMn goes under n up to 16, higher COM numbers go to free numbers, and MORVANDELL_PORTS accepts "3=COM23". The scanner has to implement that. Headers and fromSystem's new extra-entries parameter also need updating, and so do LineSettings and the directory parsing, which move to std types too.

Tests should pin down several things. hex4 on small and large values must be zero-padded and lowercase. identity needs one case for each of its three branches, including empty vendor or product fields. resolvedPath must return the raw name when a backend is set. toolTip needs a check on line order and on the arrow appearing only when paths differ. opener() should return the backend when set and the system backend when not. A fixed PortDirectory entry with a fake backend should count as present because that backend says it exists, not because a file exists.